The alarm window and its tray entry take their icons from the shared SVG files in the resources, so they only show up when SVG rendering works at run time. I want the "dromlet" window icon and the "alarm-clock" tray icon built into the alarm as ready-made PNG images at the usual sizes (16, 22, 24, 32, 48 and 64 pixels). Each size should look the same as the SVG drawn at that size. That way the icons no longer depend on SVG support at run time, and they stay visually in step with the shared artwork.

Right now the constructor of TDromletWindow sets the window icon by building a QIcon straight from ":/icons/dromlet.svg", and AddTrayIcon does the same with ":/icons/alarm-clock.svg". Both icons are rendered from SVG whenever they are needed, so they rely on whatever SVG image or icon support is loaded. The existing test only checks that each SVG produces a non-null 32×32 pixmap and that the window icon is not null. It says nothing about which sizes exist or what they look like.

I'll add a static helper on TDromletWindow that takes a base name. It lists the files in ":/icons" matching name plus "-*.png" and adds each one as a pixmap to a single QIcon. I want this to work without any image format plugin, so I won't let QIcon or QPixmap guess the format. Each file goes through a QImageReader with the format fixed to "png" and auto-detection turned off. A file that fails to read is skipped rather than added as a null pixmap. Each pixmap's size comes from the image itself, so the file name only has to match the pattern. The constructor and AddTrayIcon then both call the helper. The header needs <QIcon> for the new return type. The PNG files also have to be listed in the resource collection; I still need to check that, along with the script or steps that render them from the SVGs.

Generating the images at run time from the SVG is not an option, because that is exactly the dependency I'm removing. Checking PNGs in by hand risks them drifting from the shared SVGs, so the test has to guard against that.

The test becomes data-driven over "dromlet" and "alarm-clock". For each of 16, 22, 24, 32, 48 and 64 it checks three things. The size must be among the icon's available sizes. The pixmap must have the same dimensions as the SVG rendered at that size. And no channel of any pixel, alpha included, may differ from the SVG rendering by more than 2, to allow for rounding. The test still confirms that skarvel.svg loads. It also checks that a freshly built window's icon has the same available sizes as the helper returns for "dromlet".